The chart source builder keeps its own private milliseconds-per-second constant when it turns sample timestamps into chart times. Other parts of the application probably need the same conversion, and each private copy is one more place that could drift. The builder should use the project's shared time-unit definition so the conversion is defined once. Chart times must stay exactly as they are.

Today ChartSource::of and ChartSource::taking walk the DownloadTable from 1 to count(). For every slot whose SampleTime is valid, each one pushes qint64(TimeStamp) multiplied by a file-local kMsPerSecond of 1000 into source.times. This duplicates a unit conversion that belongs in one shared place, in the same spirit as the password placeholder moving into PasswordKeys and the CLI print helper moving into CliOutput. I'll include shell/TimeUnits.h, delete the anonymous-namespace constant, and use TimeUnits::MsPerSecond in both loops. I'm keeping the local name kLoneSampleMs, which is written as 30 * 60 * 1000. Reworking it goes beyond removing the duplicate.

The cast to qint64 has to come before the multiplication so large second counts don't overflow. That order stays as it is, and it assumes MsPerSecond is 1000 and usable in a constant-expression context. I still need to check that in TimeUnits.h. I also need to check that the chart code's dependencies can reach the shell/ header without a layering complaint, and that no other use of kMsPerSecond in this file is left behind. In taking(), the time is read before the slot is moved, and that order must not change. A test should pin that of() and taking() give identical times, in milliseconds, for a table that mixes valid and invalid SampleTime slots.